The call storm benchmark runs the console only once and says nothing about the new handling journal. We don't know what the journal costs the console under a storm. We also don't know whether a single journal append is cheap enough to sit on the event loop.

Please run the console twice, once with the journal on and once with it off, as the INI's journal switch would set it. Also time individual journal appends, and time chat history appends, the existing durable store, alongside them for scale. Report whether 99% of journal appends finish under 1 ms. A missed goal should be reported, not treated as a failure.

Today the benchmark starts a local server, floods it with new calls, and measures two things. The first is a bare protocol client that only receives and acknowledges. The second is one Console() run, which logs in LiveConsole as 1024, waits until the storm settles, and reports listing time, longest stall and memory added. It then checks the existing goals: within 3x of the bare client, no stall over 100 ms, under 50 MB. The console now journals its handling through OperatorSafety, which CallIntake builds from the safety switches. So the console figure quietly includes journal work, and nothing separates it out.

For the on/off comparison I give Console a bool parameter and switch the journal through live.intake().safety().journal().setEnabled(journal) right after constructing LiveConsole and before login. Toggling it in the test avoids writing a temporary INI and pointing TALMOR_CONFIG at it. It also keeps both runs identical in every other respect. main runs Console(true) as the figure the existing goals judge, then Console(false) as a reference line. Each run starts its own server, as BareClient already does, so neither run meets the other's waiting calls. The journal-off run only prints; it does not enter the pass/fail check.

A whole-storm comparison blurs the cost of one write, so I also time appends directly. TimeAppends takes a count and a callback, times each call with QElapsedTimer in nanoseconds, and collects microseconds into a vector. It sorts the vector and returns the mean, the 99th percentile at index size*99/100, and the max. That index stays in range for any positive count. If any append fails, it returns the default AppendCost with every field at -1, so a broken store can't pass the goal. The caller checks meanUs >= 0 before comparing p99Us with 1000 us.

AppendCosts opens a CallJournal at kCallJournalFile inside a TempFolder. It does 2000 journal appends with SoundPlayed entries whose times and call ids vary by index. It then does 200 AppendHistory calls into the same folder as the reference. Each history append syncs to disk, so a smaller count keeps the run short. Note that the crash test flushes the journal now and then, so a plain append may not sync every time. That is exactly why the history figure is shown beside it rather than used as the yardstick. If the journal fails to open, both costs stay at -1 and the report reads as not met.

The new code needs includes for vector, operatorsafety.h, calljournal.h and historystore.h. The header comment gains a description of the two console runs and the append timing. The output adds a journal-off line, a journal append line with mean, p99 and longest of 2000, a parenthetical history line, and a journal goal line. The percent sign in that goal text has to be doubled for printf. I keep the exit code tied only to whether the console and bare runs produced figures. That matches the existing rule that missed goals are reported, not failed.

The 99th percentile, not the mean, is what should be held under 1 ms. A journal that is usually fast but occasionally blocks on an fsync would stall the event loop during a storm, and only the tail shows that. The sorted-vector approach gives the tail exactly for these counts, and the max is printed to show the worst case. Correctness of appends across a crash is a separate concern, left to the SIGKILL test; this tool only measures.